When one part of the frame holds a call that changes only every other frame, drawn before a call that changes every frame, the retained renderer throws away its kept copy of what lies underneath and makes a new one every other frame. That work is wasted. The first kept copy should keep serving, and new copies should be rare.

In `canvas::end`, when a part is animating and a kept copy exists, the code compares `firstChangeIn(part, head)` with the copy's start `at`. If any later call is the first change, it drops `from` straight away so the copy gets made again. Dropping on a single frame was meant for a fill that has stopped growing. With a call that rests every other frame, though, the first change moves back and forth: on one frame it is the earlier circle, on the next it is the later one. So the copy is remade roughly every other frame.

I will require the later start to be the first change for a run of frames before I act on it. Each `partKeep` gets a `behind` counter. It resets when the first change is at or before `at`. Once it reaches `settledFrames`, the copy is treated as stale and the new copy goes into that same slot instead of evicting the least recently used keep, so the old one does not linger.

The test runs 24 frames with the rising-and-resting circle under the every-frame circle. It also puts a far-off rect that changes every frame, so the frame always has some change. From frame 5 on, it expects at most one `captureShade`.